Two problems in the desktop Qt window. First, column list headers show up in the window's default font instead of the list's own font, so header and rows do not match. Second, cross-thread calls into the GUI thread hand our own lambdas to Qt's event queue, and the thread checker flags them because it cannot see Qt's internal locking. The header should match its list, and the queued calls should run without thread-checker reports.

In MakeColumnList I set the list's font and then call setFont on the horizontal header with the same font. The window has a style sheet, though, and a style sheet overrides a plain setFont, so the header falls back to the default font. Giving the header its own style sheet with the font family and pixel size wins over the window's sheet. This assumes FontFor returns a font sized in pixels, which I still need to confirm, since a point-sized font would give a bad pixelSize. I also build the row-height metrics from that font directly rather than reading it back from list->font().

OnGui queues a lambda with QMetaObject::invokeMethod. That lambda object goes through Qt's event queue, and the thread checker cannot see Qt's locking, so it reports a race on memory our code wrote. Invoking by name sends only a method name across, so nothing of ours travels through the queue. For that, Drain has to become Q_INVOKABLE, and the same swap applies to DesktopApp::Quit (also Q_INVOKABLE) and to the event loop's quit slot. A name lookup fails only at run time if a name is misspelled, so a test should drive OnGui from a worker thread and confirm the work runs and OnGui returns. Running that test under the thread checker should give no report.